Parts of the test file no longer match the project's formatting rules, so running the formatter turns up a diff. Bring the `Client` constructor and the `logHas` helper into the expected layout with no change in behavior, so that formatting checks pass and later diffs stay free of whitespace noise.

This is a layout-only pass, and behavior must not change. Two spots in the test file don't match the formatter's style. The `Client` constructor has a member initializer that builds `m_peer` from `QHostAddress::LocalHost`, the port, `from` and `PacketReassembler::Limits{1 << 20, 1 << 20}`, and then an empty body `{}` on the same line. The formatter wants that empty body opened at the end of the initializer line and closed on its own line. `logHas` is the opposite case: it spreads a one-statement body over three lines, and the style collapses it onto a single line. The other files being reformatted with it show the same habits, with short functions joined onto one line and long calls rewrapped.

I will keep this pass to formatting and make no logic edits. I won't touch the comment about the server writing each reply whole, and I won't change the limits. The check that matters afterwards is that the tests still build and pass unchanged, and that the formatter reports nothing for this file.